When a bird's clock time is typed into the time picker, a morning hour without its leading zero, such as "93015" for 9:30:15, does not come out as 9:30:15. A figure that makes no valid time is dropped silently, so the figures after it slide into its place. An invalid figure should be refused audibly, and later figures should never move into its place.

Today typedTime splits colon-free text into pairs, so "93015" becomes "93", "01", "5". Hour 93 is refused, and TimeOverlay::typed keeps only what it had before. Each later figure is tried against that shorter text, so figures slide forward. With "240015", the "4" is dropped and the next "0" makes hour 20. I'll have typedTime put a zero in front of the text when the first figure is 3 or higher, since no two-figure hour begins with those. That is simpler than guessing among pairings. For typed, I'll always append the figure to typing_ and beep when the result makes no time. Once it fails, every later figure fails too, until Backspace removes it. I still need to check that Backspace trims typing_ that way.

The test should type "93015" and expect the hour, minute and second boxes to read 9, 30, 15. It should also type "240015" and expect them to stay at 2, 0, 0. Refocusing another box before each entry probably clears the earlier typing.